Composing plain Latin-script text spends more per character than it should. Every ordinary unit runs the full line-break test, which checks many ranges, and then the wide Thai/Lao/Khmer/Myanmar range test. The test for characters the run's font lacks, and its cache lookup, also do needless work on each call. Text below the first character the font lacks, which is most text, should go through with only a width and a quick break check. Line breaks, dictionary-script runs, fallback-font line heights and font/style/size changes must come out exactly as they do today.

Today `TakeUnit` calls `MeasureUnit`, which ends by comparing each unit with `fFirstLacking` and calling the noinline `NoteLacking` when the unit is at or above it. Then, for every unit that is neither a picture nor a pair, `TakeUnit` runs `IsLineBreakUnit`. That covers spaces, U+2000 to U+200B, the soft hyphen, hyphen, dashes, jamo and CJK. If the unit fails that test, `MayBeRunUnit` checks the whole span from U+0E00 to U+AA7F. So an ordinary letter pays for several range comparisons plus the lacking comparison. `NoteLacking` also recomputes `code ^ fFace ^ fStyle << 12` for its slot on every call and checks face and style as separate fields. The "extend the last run or start one" logic is split between `NoteLacking`, `AddOtherRun` and `AskOtherFont`.

Below U+0E00 the only units `IsLineBreakUnit` accepts are 32, U+002D and U+00AD, and no dictionary-script unit lives there. I plan to keep one threshold, `fFirstSlow`, set to the smaller of `fFirstLacking` and a new `kFirstRoadUnit` (0x0E00). A unit below that threshold needs only the three-value test `IsBreakUnitBelowRoad`. Anything at or above it goes to a noinline `TakeSlowUnit`. That function skips pictures, notes lacking characters, leaves pairs alone and then applies the full rules. Surrogate halves are above U+0E00, and `fFirstLacking` is capped at `kFirstSurrogate`, so pairs always take the slow path. When the font is new, `fFirstSlow` is zero, so every unit goes slow until `AskOtherFont` sets both thresholds.

To keep the fast test from drifting away from the real rules, I want a `static_assert` that loops over all 65536 units. It checks that `IsBreakUnitBelowRoad` agrees with `IsLineBreakUnit` below the road, and that every `IsDictionaryUnit` unit passes `MayBeRunUnit`. For that, `IsSpaceUnit` and `IsLineBreakUnit` must become constexpr. `IsDictionaryUnit` must be usable in a constant expression as well, which I still need to check. While I am at it, I can narrow `MayBeRunUnit` to U+0E00 to U+19FF and U+A9E0 to U+AA7F. The units in between, including the spaces and joiners at U+2000 to U+206F, take no dictionary road. The assert confirms that no dictionary unit falls outside the narrower ranges.

For the cache, I would fold face and style into a 64-bit `fFontKey` and a precomputed `fFontSalt`, set in one place, `SetRunFont`. Each lookup then becomes a single key comparison plus a hash of `code ^ fFontSalt`. `AskOtherFont` should return the kind instead of adding the run itself. That lets `NoteLacking`, now inline, handle "extend the last run of the same kind or call `AddOtherRun`" in one spot, and `AddOtherRun` shrinks to the push. `SetRunFont` resets `fFirstLacking` and `fFirstSlow` only when the face or the bold/italic bits change. A size change alters only the key, as it already did for the style, because size changes metrics but not coverage. `NoteFont` resets both thresholds unconditionally, as before. The property handler routes font, bold, italic and size through `SetRunFont`. The old handler reset only when the face actually differed, and `SetRunFont` keeps that behaviour.

One edge I need to watch is a unit between the new `MayBeRunUnit` ranges, such as U+3000 or U+2013. It must still reach `TakeBreakCharacter`. It does, because the slow path tries `IsLineBreakUnit` before `MayBeRunUnit`. Another is a unit below `fFirstLacking` but at or above U+0E00: it goes slow, skips `NoteLacking`, and still gets the full break and run tests.

Tests should check the following. Latin text breaks at spaces, hyphens and soft hyphens exactly as before. Thai and Khmer runs still break only where the dictionary says. CJK, dashes and U+2000 to U+200B still break. A character the font lacks still raises the line to the fallback font's height. Switching bold or face mid-line re-asks coverage, while a size change reuses the threshold but keeps separate cache entries. Surrogate-pair emoji never break inside the pair.